The chart editor knows nothing about colour maps. On a chart that draws one, it offers no way to switch between banded and smoothly blended colours, between a linear and a logarithmic scale, or between the named gradients. It also cannot pin the colour range to fixed values. What it does show is a "Show the shaded regions" checkbox, which means nothing on such a chart. I want those colour map settings in the editor, applied live like everything else there. Cancel must put them back, and charts without a colour map should look as they do now.

The editor today builds a "general" group with the title and the shaded-regions checkbox, then axis rows and series rows. Every control writes straight to the ChartControl, and restore() puts back a Saved snapshot taken when the dialog opens. ChartControl now has a colour map with its own options: interpolate, logarithmic, a gradient index into ColourGradientNames(), automaticRange, and a fixed lower and upper. setColourMapOptions emits colourMapOptionsChanged, and the owner redraws from that. Nothing in the editor reads or writes these options yet, so the only way to change how a map looks is in code.

I'll follow the pattern the dialog already uses rather than opening a separate colour map dialog. When chart.colourMap() is non-null, a "Colour map" group goes in after the series. It has a smoothing checkbox, a Linear/Logarithmic combo, a gradient combo filled from ColourGradientNames(), an automatic-range checkbox, and From/To spin boxes. I build the spin boxes with the RangeBox helper, probably the same one the axis rows use. Every control connects to a single applyColourMap(). That function starts from the chart's current options, overwrites the fields from the widgets and hands the result back. setColourMapOptions returns early when nothing differs, so redundant calls from several signals cost nothing. For Cancel, the snapshot also stores colourMapOptions(), and restore() sets it back along with the rest.

A few edge cases need care. The stored gradient index may be out of range for the combo, so I clamp it before selecting it. When the range is automatic, the From/To boxes are disabled but still need sensible values. If they simply showed the stored lower and upper (0 and 1 by default), unticking "automatic" would jump the map to that range. Instead I seed them from colourScale()->dataRange(), which is what the bar shows now. That way switching to a fixed range keeps the picture steady, and applyColourMap picks those values up from the boxes. If the user types the same value into both boxes, the range is empty and draws nothing. In that case I return without applying anything and keep the last good range until the two values differ again. The enabled state of the boxes is updated before that early return, so the boxes still follow the checkbox.

On a colour-mapped chart the shaded-regions checkbox has no effect, so I hide it there and leave it as it is otherwise. The header needs a few changes to go with this. The Saved struct now holds a ColourMapOptions by value, so the forward declaration of ChartControl is not enough and chartcontrol.h must be included. QVBoxLayout needs a forward declaration for the new helper's signature. I also add accessors for the six widgets so tests can drive them, with the scale combo documented as 0 linear and 1 logarithmic. The class comment should mention the new options too.

For includes in the source, colourgradients.h supplies ColourGradientNames() and <algorithm> supplies std::clamp. Whoever owns the map must still listen for colourMapOptionsChanged and redraw. That owner is outside this editor and needs a check.

A test should open the editor on a chart with a colour map and check that the six accessors are non-null and the regions box is hidden. It should then change the scale, gradient and smoothing, and confirm that the chart's colourMapOptions() follow each change. Unticking automatic should enable the boxes and record their values as lower and upper. Setting both boxes equal should leave the previous range in place. Cancelling should bring back the options from when the dialog opened. On a chart without a colour map, the accessors should be null and the regions box visible.